Asking the command line for the postings behind a composite (total) row fails today with "não vem de lançamentos". Instead it should list the rows that total adds up: their statement, row, field, value, and whether each is made of postings or other rows. Users also need a way to name which dataset a cell belongs to when several datasets share the field name.

Right now the postings export in the header only handles a cell that has postings, through ExportaJsonLancamentos. A total row is refused. The command-line code also takes the first open dataset that has the field, so a field shared across parts cannot be aimed at. I am adding a sibling export, ExportaJsonFontes. It has the same header plus "campo" and "linha", but a "fontes" dataset built by PreencheFontes, whose columns are QUADRO, LINHA, CAMPO, VALOR and FORMADO_POR. I am reusing the splice that ExportaJsonLancamentos already does on ",\"datasets\":" so both outputs stay shaped alike. I considered forcing sources into the postings layout, but the columns do not fit.

NomeDoQuadro turns "cdsQ5C" into a readable name. Unknown names pass through unchanged. FormacaoDaFonte leaves the text empty for rows with nothing behind them. The CLI accepts "dataset.campo@filtro". Tests should pin row 2 of QUADRO 1 listing IMPOSTOS at 1200 as "outras linhas", with the other two rows at zero and blank. The CSV heading and line count should be pinned too. A named dataset that lacks the field must be refused with its name in the error.